When the Open dialog first appears, its bottom panel can be laid out wrongly: the updater button, the "change folder" labels and the new-folder button can overlap each other or the Cancel button. They should sit side by side, without overlapping, from the moment the dialog opens.

LayoutPanel places the bottom-panel controls right to left from btnCancel. It chooses each anchor by asking whether the neighbouring widget isVisible(): BtnNewDir for the labels, lbFolder for BtnUpdater, and lbSrhProgress for the vertical position of lbSearch. The panel is laid out before the dialog shows, and isVisible() is false for every child of a window that is not yet shown. So on the first pass every check falls through to the "hidden" branch. The labels then end up anchored to btnCancel and overlap BtnNewDir, and BtnUpdater is placed as if the labels were absent. The check I actually want is isHidden(), which reflects an explicit hide, for example from ShowFolderControls, and ignores whether the window has been shown. I'll use that instead of moving the layout call to after show, because calling it after show would let the wrong layout flash on screen. A comment will record that hidden means hidden on purpose.

The owner of the dialog also changes to DialogOwner() from WindowHelpers, which replaces QApplication::activeWindow().

The existing cancel test opens the dialog, so it can check the geometry before the screenshot. It should assert strict left-to-right order: BtnUpdater, then the union of lbChange and lbFolder, then BtnNewDir, then btnCancel.